The input/output lamps in Tarvex and the compressor/limiter lamps in TarvexChannel each carry a private copy of the same dB-threshold step logic. The peak-envelope follower is duplicated the same way. These copies can drift apart. Both amps should share one metering implementation and keep their current lamp thresholds and behaviour.

Today Tarvex has an anonymous-namespace `followPeak` that decays and flushes the envelope, then keeps the larger of it and the new square. It also has an `indicatorStep` that maps 10·log10 of the envelope to four steps with fixed thresholds of 0, -9 and -20 dB. TarvexChannel has its own `indicator` taking three thresholds, and its `PeakStage::tick` inlines the envelope update through `std::max`. The comment on that line says a NaN square leaves the envelope alone. So there are two near-identical indicator helpers and two envelope updates. I'll move both into a shared meter header. `indicatorStep` will take the three thresholds, so Tarvex passes 0, -9, -20 explicitly and the limiter keeps -1, -6, -20.

The main subtlety is NaN handling. The `std::max` and `square >= envelope ? square : envelope` forms should both return the decayed envelope for a NaN square. Still, the shared `followPeak` needs a check that it keeps that order. Tests should pin the lamp steps at and just above each threshold for both threshold sets. They should also check that a NaN input leaves the envelope finite.